On X11 the program has two ways for keys to come in. Plain presses are read on a second X connection and typed ahead of Qt, and everything else goes through Qt, with the two streams merged. That is a lot of machinery for one platform, and the merging of the two streams is the sort of place where ordering goes wrong. I want a single path: every key taken from Qt in the order Qt delivers it. The run must still record exactly what was typed, in order, with dead keys composed, a menu's keys kept out of the run, and a keyboard layout that is changed while the program runs respected.

Today BackBufferView opens an X11KeyTap after the first frame. It types plain presses from its own connection and sends them through TypeText, while Qt handles the rest, and KeysTypedAhead reports how many presses took the short way. The X key test checks typing against real xdotool events and asserts that the count is above zero. The view header also pulls in x11_painter.h. Painting moves behind a presenter interface (the X11 one now lives under present), and I am removing the tap completely, so the only way keys arrive is through Qt's key events and input-method commits. Keeping both paths with the merge makes ordering depend on two readers racing each other. Qt already does dead keys, Compose and input methods, so it is the only path that handles every case. Its limit shows up when a burst of plain keys and a dead key fall within one X read: Qt can hand them on in a different order. The test's steps already press a dead key's letter apart from the keys before it, which is how people type, so I only need to reword that comment to say the reordering can happen within one read. There is no longer a requirement that Qt itself delivers things wrongly.

In this test, I drop the KeysTypedAhead assertion and the back_buffer_view.h include, since nothing from the view is called any more. I rewrite the header comment to say everything goes through Qt and that a layout set while the program runs is obeyed, which the layout step already covers. The existing steps pin down the behaviour: slow plain keys, a fast burst containing a wrong key and Backspace, dead keys, menu keys, and a layout change. Each step compares the run's line exactly. I should also check that no other test or build target still refers to the tap or the key-stream merge code.